When a document is written into an EBCDIC page that has NL (such as 37, 500 or 1047), U+0085 becomes byte 0x15. That byte is read back as a line end, both by quarn and by mainframe readers of those pages, so the character is silently turned into a newline. U+0085 should be refused on the way out in such pages, as a missing character is, so the writer emits a reference instead, or refuses where no reference can stand.

Today the converter refuses characters on output for only one reason. For IBM PC pages that rotate controls, icuFromUnicode takes a bool and fails on U+001A, U+001C and U+007F, even though the table has bytes for them. An NL page maps U+0085 to 0x15, and the tree builder treats 0x15 as a line end, so the character does not survive a round trip. The same trap applies: a byte exists but means something else to the readers. Rather than add a second bool, I'll turn the flag into a bitmask of refusal reasons. KelConverter keeps this as iRefusals, computed in the constructor from iRotatesControls and iNewLinePage. Both fromUnicode passes then use the mask.

The frontier copier also needs attention. A rest converted raw from a page without NL can carry 0x15 that came from U+0085, so it has to fall back to the usual write. A rest from a page with NL is different: its 0x15 already was a line end and can stay. Tests should pin down several things. U+0085 into 37, 500 and 1047 should raise catalogue 2341. LF should still encode as 0x25, and 0x15 should still decode to U+0085. Page 819 should still write U+0085 as 0x85. In written documents, no 0x15 should appear, and a libxml reading should recover U+0085.